When a parameterized workbook test fails (closing sheets, single-evaluation commands, failed opens), googletest reports the parameter as an opaque byte dump, so the failing case cannot be identified without a debugger. The failure output should name the case instead. The suite should also build cleanly, without the compiler warning about an ambiguous else around an unbraced assertion.

The parameter structs CloseCase, CommandCase and FailedOpenCase have no printer. When googletest reports a failing instance, or lists the parameter, it falls back to dumping the object's raw bytes. That output is useless here. CommandCase holds a std::function and FailedOpenCase holds a QString, so the bytes mean nothing. Each struct already carries a name, so I'll define a PrintTo overload per struct that writes only c.name. It has to live in the same namespace as the struct so googletest finds it through argument-dependent lookup. I'm choosing PrintTo over a general operator<<. PrintTo only changes how googletest prints the value, while operator<< would also give every ostream user a one-way text form that leaves out most of the fields. I'm also not using a name generator in INSTANTIATE_TEST_SUITE_P. That would rename the tests and require the names to be valid identifiers, which I'd have to check for every case. I also need to confirm that name streams to std::ostream, for example as a std::string; a QString would not.

Separately, CloseTest has an unbraced `if (current) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else internally, which triggers a dangling-else warning. Adding braces keeps the behaviour the same. No new test is needed. I'd check that a failing case now prints its name and that the build is warning-free.